The web engine's set-up writes its switches, resource and locale paths and the sandbox-off flag into the process environment. Every program we then start inherits them, including the system browser, the printer panel and our own engine programs, so they run with the sandbox and web security off. Started programs should instead get the environment this process was given.

Today applyEngineEnvironment and appendEnvironment call qputenv for QTWEBENGINE_DISABLE_SANDBOX, the resources and locales paths, and the appended switches. The POSIX start path then passes environ straight to execve, so every child inherits whatever the engine set-up wrote. Filtering names at exec time is not enough, because an appended variable may have had a value of its own beforehand, and the child should get that value back. So this header gains a setter that still changes our own environment but records the value the variable had before it was first set here, or that it had none. The start code then builds an explicit envp from that record and passes it to execve.

The desktop opener and the printer panel also start programs, and they must honour the record too. That still needs a look. The setter has to be callable from any thread. A test should start a probe each way (startProgram, runCommand detached and waiting, runCommandAdmin, the printer panel, the browser) and check that its environment holds the original value, or lacks the variable when there was none.